When a photo disk goes away mid-shoot, whether unmounted, ejected, or lazily unmounted while a file on it is still open, the download folder's mount point is left bare. Photos can then be written into that bare directory and end up hidden under the disk once it is mounted again. They should go to the fallback folder instead, whole, with one line when the folder stops taking photos, one for each photo saved elsewhere, and one when it takes them again. This must hold as root and as an ordinary user, whoever owns the mount point. A download folder deliberately replaced on the same disk should keep working without any message.

A disk that fills while names create a sub folder per camera, barcode or group should also be reported once each way, not once per sub folder.

When no folder takes a photo, the vague "Failed to save photo: …" should become a single line. It should say the photo stays on its camera and give each folder's reason.

Today, when both the download folder and the fallback folder cannot take a photo, the log says "Failed to save photo: " and a path. Judging by the lower-level file tests, it also logs a separate "Failed to write photo" Error for the fallback folder. The user cannot tell from one line that the photo is still safe on the camera. I want a single line instead: "Photo IMG_0002.JPG not saved, no folder took it: it stays on its camera - ", followed by each folder and its reason joined by "; ", such as "could not be written (it is a file, not a folder)". The existing test where both folders are files should expect exactly that text, counted once.

The bigger gap is the disk that goes. After an unmount the mount point is an ordinary directory again. When root shoots, or when the user owns the mount point, a download folder under it can probably be recreated and written, so photos silently land under the disk. The fix probably needs to remember which file system held the folder when photos last went there, and treat its absence as the folder being refused. The cause text I will pin is "its disk is not mounted: the file system mounted at <canonical mount> when photos last went there is not there now". Comparing file systems rather than the folder's own identity is what lets a folder renamed away and recreated on the same disk keep taking photos with no line. That is why the replace-on-purpose cases expect zero stops and zero photos elsewhere.

Mounting needs root, but the ordinary-user cases must run the shoot without it. Dropping root is process-wide and cannot be undone, so the user cases fork a child that gives up root and shoots, while the parent stays root. The child shares the parent's mount namespace. When it reaches a step it sends a byte over a pipe, and the parent does the unmount, remount, fill or removal, then answers with a byte. The child's result comes back as its exit status, masked to 0x7f. Anything other than a normal exit counts as -1. For root cases the shoot just runs in place. Folders the child writes to are made open to everyone.

Edge cases: in the lazy cases a file on the disk is held open first, as a file manager would do, so only a lazy unmount takes the disk away. That descriptor is closed after the shoot. Before remounting I record whether the bare mount point is still empty, so a photo hidden there is caught. Every photo is checked for its exact path and full size. In the disk cases photos 2 to 4 go to the fallback folder, so the counts are 1 stop, 3 photos elsewhere and 1 return. Errors must equal the stops, and warnings must equal the photos elsewhere plus the stops.

For the full disk, a 1 MiB file system is filled with a filler file before photo 4, and the filler is removed before photo 12. Across cameras, barcodes and groups the expressions send photos to different sub folders, yet I expect exactly one "Download folder stopped taking photos: <disk>/…" line carrying "(No space left on device)", with 8 fallback lines and one "takes photos again". Three more cameras are added, four in all, so the per-camera case really spreads over sub folders.

The small file system test support must be able to mount, unmount (lazily too), report whether it mounted, and fill. If mounting is not allowed, the tests skip. The MTP-level tests and the photo file tests change their expected texts along with this.